Changing a password on the change-password page hashes twice: once to check the old password and once to store the new one. Those hashes are slow on purpose, and they should never run while the save holds a lock that other writers need, such as the user's row, the page's guess counts, or SQLite's write lock. An attempt that the guess limit refuses should cost no hashing at all, whether its password is right or wrong. If an administrator sets the password while the check is running, the page must not overwrite it. It should report the row as changed by someone else and leave the count alone.

Today the save in updatestart confirms the posted form is the user's own with own_row. It reads USER_PASSWORD, CHANGE_PASSWORD and USER_NAME for the user, and only after the hashes have run does it call old_password_right. That function holds the guess count with hold_guess_count. While it holds it, it refuses with the "too many wrong old passwords" text once the wait is positive, and otherwise forgives the count or adds a failure. The count's row lock (on SQLite the write lock) is therefore held for the count alone. Two things are wrong with this order. A refused attempt still pays for the hashes, since the refusal is decided after them. The verification also uses a password read before anything is locked, and nothing later confirms that the password it checked is still the stored one. I still need to check whether that first read of the user row takes a lock of its own. If it does, the hashes run under it.

The approach is to split the work. I will give the save a small StoredUser and a read_user(trans, user, lock, out) that returns 0 when the row is found, 100 when it is gone, and below zero on a database error. First I read the row without locking it and look at the count without holding it, so that a refused attempt ends before any hashing. Then I hash the old password's check and, when it is right, the new password. Then I take the locks: re-read the user row with lock set, hold the count, and decide. If the count filled up while I was hashing, the answer is still the refusal. If the stored password is no longer the one I verified, the verification proves nothing. In that case the change is refused with the usual "another user has already modified it" answer, and the count is neither forgiven nor charged.

I considered hashing under the count's lock so that guesses are strictly serialised. The point of the change is that a slow hash should hold up no other writer, so the serialisation has to come from re-checking under the lock instead.

Tests need to see the moment before each hash. The library already finds hd_changepass_clock exported from the test binary. I will export a second symbol, hd_changepass_hashing, that runs a test-supplied std::function, and the library must call it right before each hash. That call in the save code is the other half of this work. g_before_hash is reset in both SetUp and TearDown so that no hook leaks into a later test.

For the lock check, writes_free opens a second connection with a short lock wait through dbparm_with_lock_wait(100). It tries a no-op UPDATE of the TECH user's row and of the "password:%" guess counts, then rolls back. If either update blocks, the hook records that a hash ran while locked. The guess-count update only locks something if a row exists, so the test first makes one wrong attempt.

The first test walks a sequence and checks the hash count and zero lock sightings each time: a wrong old password costs one hash, a change costs two, and wrong guesses follow until the limit is reached. After that, both a wrong and a right password are refused with no hashing. At the end the stored password must be the one from the change. The second test uses the hook to call set_user_password mid-check. It expects the changed-row message, no "changed" answer, the administrator's password still stored, and the other session still open. A following wrong guess must be merely incorrect and a change with the administrator's password must then succeed, which shows the count was left as it was.